Large planets, at high subdivision counts, draw so slowly that dragging or zooming lags behind the hand. The planet should be drawn at a coarser level of detail while the user drags or zooms, and whole again once the hand has been still a moment. If memory runs short, it should simply always be drawn whole.

Right now PlanetBuffers keeps one welded vertex buffer each for land and sea and a single index buffer. draw() always binds that index buffer and issues glDrawElements with the full indexCount, so every frame costs the whole triangle count. I want coarser index buffers over the same vertices, one per level below the planet's subdivisions. They cost a third as many indices again as the full level, and they are built only when the planet is at or above FIRST_COARSENED_SUBDIVISIONS. This avoids separate coarser meshes with their own vertex data. The header needs a vector of GlBuffer, a forward declaration of IcosphereWeld for the private sendCoarseLevels, and the full and chosen levels. useLevel lets the window pick a level per frame, and levelDrawn reports what actually gets drawn.

Edge cases come first. A chosen level with no buffer, whether negative, at fullLevel, or above it, must fall back to the whole planet. If bad_alloc is thrown, or GL_BUFFER_SIZE comes back short, the whole set is dropped with a warning. The byte count sent must now accumulate. A coarse level is drawn with 60 << 2·level indices. Tests should pin down levelDrawn's fallback and check those per-level index counts.